The database-dialect source does not follow the project's current formatting style, and neither do the neighbouring database files. Function bodies open their brace on a line of their own. Short guard clauses spread a one-statement body over two lines. Long boolean and string-concatenation expressions break before the operator. Files touched under the newer style look inconsistent next to these, and every edit risks reformatting noise that buries real changes in review. The code should be brought into line with the agreed style, with no change at all to what it does.

The dialect code works, but its layout comes from an older convention. Every function, from `KindOfMetaType` and `SqliteDeclaredType` through `SqlDialect::For`, `Name`, `QtDriver`, `Limit`, `TextIfNull`, `IsTransientLockError`, `FieldKind` and `DatabaseKindOfDriver`, puts its opening brace on the line after the signature. Early returns such as `if (!query.result()) return {};` are split across two lines. Long conditions like the chain of `has(...)` checks in `KindOfSqliteDeclaredType` or the `database is locked` tests wrap with `||` at the start of the continuation line. The coalesce expression in `TextIfNull` wraps with `+` at the start of the next line. The style the project now wants puts the brace at the end of the signature, places a short single-statement `if` body on the condition line when it fits, and ends a broken line with the binary operator.

This is a formatting job, not a refactor, so I will not rename anything, reorder logic, or touch comments beyond moving them with their code. The same pass covers the other database files: the module statement builder, the placeholder parser and `TModuleQuery`, and the connection and CSV helpers. Doing them together means a later change to any of them does not pick up a burst of unrelated whitespace. I apply the style mechanically with the formatter rather than by hand. Hand edits drift, and the whole point is that the formatter's output becomes the stable baseline.

There are a few places where I check that the result reads as intended instead of just trusting it. In `KindOfSqliteDeclaredType` the numeric-type condition still spans two lines, so its `return CsvFieldKind::Plain;` stays on its own line. Only the single-line conditions get their body joined. The fallback `return CsvFieldKind::Text;` is unchanged. In `SqlPlaceholders`, the `while` loop that advances `j` keeps its body on a separate line, while the `if (!names.contains(name))` guard collapses. That follows the formatter's rules for short `if` statements versus loops, and I leave it as produced rather than forcing symmetry. The `switch` blocks keep their existing case indentation.

The behaviour must be byte-for-byte identical in meaning. The pieces to reread after formatting are the ones where a misplaced token would matter. The `& 0xff` mask on the SQLite native error code must stay inside the same expression. The three PostgreSQL codes, `55P03`, `40P01` and `40001`, must still be compared in the same `||` chain. The `collate nocase` suffix in `TextIfNull` must still apply only for SQLite. The string literals making up SQL text, such as the `TableExistsSql` query and the empty-result selects in the statement builder, only move. Their adjacent-literal concatenation and embedded spaces have to survive intact, because a lost leading space would silently join two SQL keywords.

Nothing else needs to change for this: no headers, signatures or call sites are affected. The formatter configuration the project relies on probably needs a look to confirm these files are no longer excluded from it, so they stay formatted going forward.

For verification, the full build should compile cleanly and the existing database tests should pass unchanged, since no behaviour is meant to move. The tests worth relying on here are the ones that pin down outcomes the reformatted code controls. `FieldKind` should map declared SQLite types like `datetime`, `blob` and `varchar` to the right CSV kinds. `IsTransientLockError` should recognise SQLite busy/locked codes and the PostgreSQL lock codes. The generated SQL text from the dialect helpers should match expected strings exactly. A formatter check over the touched files should also report no differences.